The debloat road UI test loops over the risk chip names by taking each QString by value. That copies every string and draws a range-loop copy warning from the compiler or clang-tidy. The loop should read each name without a copy so the test builds cleanly.

In the DebloatRoad test that picks, reviews, acknowledges and runs the plan, a range-for walks an initializer list of two QStringLiteral chip names, "riskChip-Advanced" and "riskChip-Critical". The loop variable is declared as const QString, so each element is copied into a fresh QString. With implicit sharing the copy is cheap, but it is still a needless refcount bump, and tools like clang-tidy's performance-for-range-copy or Clang's -Wrange-loop-analysis flag it. That warning is probably why this needs attention, especially if warnings are treated as errors.

The fix is to bind by const reference. The initializer_list elements live for the whole loop, so the reference stays valid. The body only passes chip to find<QAbstractButton>, which reads it, so behavior does not change. Other loops of this shape elsewhere in the tests may deserve the same look. No new test is needed; the existing test covering the chips still has to pass.